The same field value gets formatted differently depending on where it is shown. Record::text, the dossier builder and the grid/editors each format values their own way. For example, Record::text groups floats by locale and formats dates through a separate helper. Values should display identically everywhere, including the date pattern the date editor uses for its tooltip and its shown text.

Right now FieldFormat owns datePattern, dateText and displayText. Record::text keeps its own switch, using Money's default-locale display, DateTimes::toDisplayText and QLocale().toString for floats. The dossier code calls a ValueText::of. With three paths, the output drifts. I'm moving the display-only pieces into a single FieldText namespace. That covers the date pattern (short format widened to four-digit years), dateText, and displayText, which omits group separators for numbers. FieldFormat keeps parsing and edit text and re-exports the moved names with using-declarations, so its existing callers still compile. Record::text and the dossier builder will call FieldText::displayText.

In DBDateEdit, both the tooltip and refresh() switch to FieldText::datePattern and FieldText::dateText. That way the editor shows exactly what the grid shows. Null values still display as empty. Tests should check that the same value gives the same string through Record::text and displayText. Cases to cover: a midnight DateTime rendered date-only, a float without grouping, and a two-digit-year locale widened to yyyy.